In the record editors and the system settings window, pressing Exit, Esc or the close box throws away whatever the user has typed, and nothing warns first. Those windows should ask "录入的内容尚未保存，确实要退出吗？" before dropping unsaved input, so a stray key does not lose work.

Today every path out of a `Form` without saving (a button wired to `QDialog::reject`, Esc, or the close box) reaches `reject`, and `reject` closes at once. The only hooks are `FormShow` and `FormClose`. So the cleanest single place to guard is an override of `reject` in the base class. Patching each editor's Exit button would miss Esc and the close box.

The guard should be opt-in, through `askBeforeDroppingInput()` in the constructor, because plenty of dialogs have nothing to save. It compares a snapshot of the controls' values, taken with `inputValues(this)`, against the current values. The snapshot is taken after `FormShow` in `showEvent`, so the values a window opens with count as saved. Editors must call `inputSaved()` after a successful save, after clearing the fields for the next entry, and after `ShowCurrentRecord` loads another record through navigation. Without those calls, leaving would prompt wrongly. The `isVisible()` check keeps a hidden window from prompting.

A test should pin down three things. Closing after typing asks, and answering No keeps the window open. Closing with nothing changed, or right after a save or navigation, does not ask.